If the settings file is deleted by hand and the store then writes a fresh one, that first write can skip the sync. This leaves the copy kept beside the file older than the new file, so an old copy could stand in for it after a power cut. A newly created file should always be synced and become the copy.

In FileStore::change the sync decision is an OR over several conditions. One is the caller asking for it. Others are a stale copy, seen.setAsideFirst(), a failed earlier sync (written.syncFailed), and the housekeeping interval, meaning clock_() minus written.syncedAt has reached kHousekeepingSyncMilliseconds. The last two are keepsWhole failing and lockedfile::MarkFlushedCopy failing. Housekeeping values otherwise wait for the minute's sync. None of these conditions looks at whether the file existed before. When the file has been removed, seen.state is FileState::Absent, and a write with a recent syncedAt can skip the sync. The copy beside the file then no longer matches what was just written.

The fix is to add seen.state == FileState::Absent to the OR, so creating a file forces a sync. I am not widening the housekeeping rule or tracking copy age separately, because absence is already known at this point. The test should pin down one case: after a killed run and an unlink, the first WriteSettings gives exactly one sync, and the copy reads byte-equal to the file.